The program's command line is too loose. Any run without "--headless" tries to open the window, so "orvanta --help", "--version", or a mistyped switch either shows a window or fails with a display error. A build without the window quietly treats every run as headless. There is no way to list the serial ports from the shell. Config, data, model, picture and skin locations are also settled in scattered places, some of them relative to where the program sits. I want the usual help, version and port-list switches, clear refusal of unknown arguments, and one agreed set of file locations used by both the window and headless modes.

Right now main only checks whether "--headless" appears among the arguments. If it is missing and the window is compiled in, main checks for DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM and then hands off to COrvantaApp. Everything else goes to ParseHeadlessArgs. So "--help" or a stray "-platform xcb" opens the window, and a build without ORVANTA_WITH_WINDOW takes the headless path for every run. The data directory comes from DefaultDataDirectory, which climbs two levels above the program file. The window side has its own kConfigPath and kSkinPath.

I'll have main ask one function, ChooseProgramMode, what kind of run this is, and switch on the answer. The cases are Help, Version, ListPorts, Unusable, Window and Headless. Help prints the program usage, the headless usage and the file layout. Version prints ORVANTA_VERSION. ListPorts prints ports using the configured file and "/sys". Unusable prints the error with usage and exits with 2. A windowless build that is asked for the window must now say so and exit with 2. It must not fall into the headless path.

The arguments Qt would accept are refused on purpose, so "-platform" becomes an unknown argument. Inside the switch, COrvantaApp needs its own scope so that the case labels that follow it stay legal. Paths come from a single ProgramFileLayout, used by both main and COrvantaApp. That lets DefaultDataDirectory and its test go away, and HostOptions loses its built-in config default.

Tests should pin down these mode choices. A stand-alone switch combined with another argument is refused, for example "--version takes no other arguments". A bare "--port" without "--headless" is refused as unknown. The port list needs a test over a fake sysfs: one line per port with its description, sorted, and the configured by-id link last. The process tests should run from an unrelated current directory so that any path resolved relative to it shows up.